The timer's start/stop, pause/resume and GPS buttons can only appear as a bar along the bottom of the portrait timer. The view takes one frame, puts its two button places at fixed horizontal positions that ignore where the bar actually starts, and always pins everything to the bottom edge. That makes it impossible to reuse the same buttons in a different arrangement, such as a landscape screen or a bar that is not flush left. Callers should be able to say where the bar and each button place go, and how they stay anchored.

Today SMTimerButtonsView takes a single Rect frame. It uses it for the SMFilledPanelView background and computes the left and right button rects from kLeftPlace and kRightPlace plus frame.y + kTopMargin. So the vertical position follows the frame but the horizontal position does not: kLeftPlace and kRightPlace are used as absolute x values. Every view is then given Anchor::bottom. The start, stop and GPS buttons share the left place, and pause and resume share the right. That is all fine for the one portrait bar at x = 0, but every placement decision is baked into the constructor.

I'd rather have the caller pass in the geometry than add more constructor parameters or a mode flag. A flag would only move the hard-coding somewhere else. So I'll describe the bar rect, the two button places and the anchor together in one struct inside the class, with the anchor defaulting to bottom. The constructor then just uses what it's given. To keep the portrait case a one-liner, a static helper builds the old side-by-side layout from a bar rect. In that helper I'll offset kLeftPlace and kRightPlace by bar.x, which the old code didn't do. For a bar at x = 0 the result is identical; for any other bar the buttons now sit inside it, which is what I want. The file no longer needs its using-declaration for Anchor.

Every existing caller has to switch from passing a frame to passing the helper's result, and the header's constructor signature has to change to match. A test should check three things. The helper, given a bar at x = 0, must reproduce the previous button rects exactly. A bar with a non-zero x must shift both places by that amount. The anchor in the layout must actually reach every subview returned by views().